The tower (distillation column) benchmark and the vessel (separator) benchmark each carry their own full copy of two things. One is the JSON document skeleton: the project, simulation, registry, databases, system databases, streams, blocks and items sections. The other is the fresh-document batch-order timing loop. The two copies have drifted only in names and error text. Any fix to how a batch order is timed, or to the document layout, has to be made twice and can easily land in only one place. Both benchmarks should build their documents and time their batch orders the same way, with no change to what is measured.

Today BM_TowerBatchOrder builds a one-column document with GenerateColumns(1) and then runs its own loop. For each iteration it pauses timing, loads the document through dimensor_bench::LoadDocument, turns recording off and installs the session. It then resumes timing and constructs a CTwObj for ColumnName(0) + "COMP". It sums IsValid, GetLastInfo, Size, Commit and UpdateSizeInfo, destroys the object, and uninstalls and resets the session outside the timing. It skips with an error if the sum is not 5. The vessel benchmark does exactly the same with CVesObj and DrumName(0). GenerateColumns and GenerateDrums also each end by concatenating the same document skeleton around their generated sections. The only difference is that the tower document appends a design_criteria block for "DTW TRAYED".

The duplicated loop differs only in the sizer class, so I plan a function template in the shared dimensor_bench header, parameterised on the sizer type and taking the state, the JSON and the component database name. I prefer this to a runtime-polymorphic base or a callback. The two classes share a constructor signature and method names but probably no common base, and a template keeps the constructor and destructor inside the timed region exactly as they are now. For the document, a shared DocumentText helper takes databases, size objects, streams, blocks and items. For the tower it also needs some way to pass the extra top-level section. I will give it an optional trailing piece of JSON that it places after items and handles the separating comma for. That keeps the vessel document byte-identical and the tower document equivalent to what it produces today.

A few details shift. The LoadDocument label becomes a generic "item" instead of "columns" or "drums", and the skip message becomes "the item did not size". The check still expects the codes to total 5. The timed region and SetItemsProcessed(state.iterations()) stay the same. I need to be careful that DocumentText emits the comma before the optional section only when one is given, or the vessel JSON will break.

To check, both benchmarks should still load, size and report without the skip error. A quick check that DocumentText's output with and without the extra section parses as JSON would catch any comma mistake. Any other benchmark files with the same hand-written skeleton probably deserve a look too.